Wrong-password tries should count across the whole process, not start fresh each time a new login context or window is created. Login contexts are now built with that shared count and a sealing setting, so the test helper that creates and imports users has to build them the same way and still run quickly.

The `Process` helper builds a `LoginContext` twice, once in `Create` and once in the import path. Both times it passes only the database, the fake services and two empty braces. `LoginContext` now holds a reference to a `WrongPasswordDelay` that lives outside the context. `frmLogin` takes one from its caller for exactly that reason, so the count outlives each window. A reference cannot be brace-defaulted, so every site needs a real object declared before the context. It must live at least as long as the context.

I give each call its own local `WrongPasswordDelay`, as some other test sites do. A member on `Process` would share the count across calls. Neither path here is about wrong passwords, so keeping each call independent is simpler. For the trailing seal argument I pass `test::kCheapSeal` instead of the production default `frmLogin` relies on. That probably keeps these many-user runs fast.

The log lines this helper writes should stay exactly the same. The created-user and import-result lines are what a test should keep checking.